The table printing benchmark and the print-job benchmark each carry their own copy of the same setup code. That code makes a scratch temp folder, starts the offscreen Qt application, creates the public variables the print job reads, and copies in and opens the voskrsc message table. The copies can drift apart. I want one shared setup that both benchmarks use, with no change in what they do.

In this benchmark file, `scratch()` builds a `mkdtemp` template from the temp directory with the stem "qrfbenchtable" and falls back to "." if creation fails. `setUp(dir)` sets QT_QPA_PLATFORM to offscreen without overriding an existing value, calls `rt::ui::initApplication`, and creates and sets StdLang, PrnLang, StdPrnFntSize, the Arial font names, StdDlgFntSize and __STDPROGT__. It then copies voskrsc.dbf/.fpt/.cdx from QRF_SOURCE_DIR/examples into the scratch folder and calls `voska::OPENRESRC` on it. The print benchmark has the same body word for word; only its folder stem, "qrfbenchprint", differs. So the stem becomes a parameter in a shared header-only helper, and each benchmark keeps a one-line `scratch()` wrapper that passes its own stem. That way the folder names stay distinct. `setUp` comes in with a using-declaration, so the existing call sites don't change.

I'm writing the helper as inline functions in a header rather than a separate library, because the benchmarks only include `figure.h` and adding a link target isn't worth it here. The header has to pull in `<filesystem>` and the rsc, memvar and app headers itself, and spell out `std::filesystem`, since the `fs` alias is local to each benchmark. It also depends on QRF_SOURCE_DIR being defined for every target that includes it. That probably already holds for both benchmarks, but I should check. There are no new tests; the check is that both benchmarks still build and run, producing the same variables, the same copied table, and distinct scratch folders.